When a device's HTTPS key changes, the confirmation box after "Update from" is hard to read. It opens with the sync job's message, then "Trust the new key?", and then two full sha256 pins that run on and crowd the box. The box should read as a short question instead. It should say which device's key changed, show each pin cut short, say that nothing was transferred, and then ask whether to trust the new key. The window test should expect that wording.

Today ShowSyncResult builds its question from job.Message, a blank line, "Trust the new key?" and then the full job.KeyPinned and job.KeyShown. Full pins are long base64 strings, so the box grows wide and tall, and the question is lost between them. The fix belongs in that string: name the device by job.Mac, cut each pin to its first 28 characters plus an ellipsis (U+2026), and end with "Nothing was transferred. Trust the new key?" The full pins still reach the log and the command-line output, so shortening them here loses nothing. I'll leave a comment saying so. The screenshot tool builds the same text and now shows the box with Yes/No buttons. It drops its KeyChangedMessage call, so that helper probably needs a look for other callers.

In the window test, the old check used contains() on a fragment that held the whole old pin. That no longer matches. I'll check with startsWith() against the new opening line for 0C1105000001, the pinned pin cut with kOldPin.left(28) and the ellipsis, and then "\nShown now: sha256//". That fixes the wording, the order and the cut in one go. The later check that the trusted key is the one that was shown also has to change. It should look for https.Pin.left(28) in the message, since only a prefix appears. I'll add a short failure note so it's clear what that check means.

The header order in the test is also out of alphabetical order, so I'll move KestrovaneDlg after ImgButton while I'm in the file.